When a karray's name is too long, the error names the array itself. Users shorten the name just enough to pass, then hit a second error about an element name. The first error should name the check that most constrains the name, so one fix settles it.

In make_karray I check every name against last_id, the largest id it can receive. Right now I call require_name_fits for the array's own name, with the Karray prefix, before I build the longest element name. That element name is element_name of the array name, the last index (elements - 1) and the longest field name, and it is checked with the backing prefix. An element name contains the array name plus an index and a field, so it is probably the longer of the two. When both checks would fail, the user is told about the array name first and then, after shortening it, about the element.

The fix is to run the array-name check after the element check instead of before. Both checks stay, with the same arguments and the same last_id. Only which failure shows up first changes. The array check still matters because the Karray prefix may differ in length from the backing prefix. I would add a test with a name that breaks both limits, asserting that the reported failure names the longest element. A second test with a name that breaks only the Karray limit should still be rejected.